When a container's seccomp filter refuses pidfd_send_signal or waitid, for example with EPERM, the solver library falls back too little. A helper that it lost, or one that would not end after a solve, can then stay behind as a zombie. The library should end and reap such helpers by their pid while that pid still names them.

Right now Kill falls back to kill by pid only when pidfd_send_signal fails with ENOSYS. ReapIfEnded falls back to a wait by pid only on EINVAL. An EPERM from a filter therefore leaves the helper unsignalled or unreaped. Lose has a second gap: it calls Remember only on the path where it may not signal. When it may signal, it ignores the result of EndNow, so a helper that is still running afterwards is simply forgotten. Ended and Exchange drop a still-running result in the same way. I will invert the error checks. Only ESRCH means the signal is not needed. ECHILD or EINTR mean the wait fails. Every other error goes to the pid path, which MaySignalByPid and MayReapByPid still guard. Lose will remember the helper whenever EndNow or WaitForEnd reports kRunning.

Ended and Exchange run without holding mutex_, while Remember writes lost_ and lostNext_. They therefore need a variant that takes the lock itself, so I am adding RememberUnlocked. The comment on Remember also has to change, from "may not be signalled" to "could not be ended". The tests should run under deny= and refuse= filters for waitid and pidfd_send_signal. Two scenarios should pin the behaviour: a helper killed between solves, and a stopped helper that is lost and later continued. In both, "zombies 0" should pin the result, which needs new test-driver steps, cont-helper and refuse=.